Connections that never log in, or that send half a message and then trickle bytes, hold a descriptor for up to the ten-minute idle limit. A flood of them can exhaust descriptors and lock out real clients. Such connections should be closed much sooner, and a real client should still get in when descriptors run out.

Today Session keeps only lastHeard, and Tick drops a session only when now - lastHeard exceeds kIdleLimitMs. A client that connects and never sends its login, or that keeps a message half-finished by sending a byte now and then, holds its descriptor for a long time, because each byte refreshes lastHeard. The idle check has no way to catch the second case. So I record when the session opened, set in the constructor from now. I also record an optional partialSince. Receive sets partialSince from lastHeard when the input first holds a partial message and clears it once the message completes. Later bytes do not move it forward.

The core then drops a session that is still in a first-message phase after kLoginWaitMs from opened. It also drops a session whose partial message has waited longer than kLoginWaitMs. The idle check is applied first, as before. Separately, the socket server lets the oldest connection still awaiting login give way when accept fails for lack of descriptors, and pauses accepting when no such connection exists. Tests should pin several things. A trickled partial message must time out. A completed message must clear partialSince. A session still waiting for its login must be dropped after the wait, while a session that has logged in must not be.